The frame command (KX_RodozAzad_18) places a frame and then asks the command line to synchronise the frame block's attributes, passing the block name as the answer. The name comes straight from the drawing file. If it holds a line feed (written "^J" in the file), a cancel ("^C") or a space, the rest of the name runs as new commands at "Command:". For example, "TK^J-plot^J" starts a plot. Opening a received drawing and placing a frame should run nothing that the block name holds, and the frame should still be placed with its attributes synchronised.

Today, after the frame reference is placed, the command queues an ATTSYNC for the frame block by name and then queues itself again. The existing unit test says this: the blocks are synchronised, then the command is queued. The block name is the one stored in the drawing and is not checked. Anything that ends an answer on the command line splits the queued text, and what follows is read as a new command. That covers a line end, a cancel character and a space. A crafted "TK^J-plot^J" therefore starts "-plot", and "TK^C^C-plot^J" cancels first and then does the same.

Quoting or escaping the name would not help, because a line end or cancel ends the answer no matter what surrounds it. Rejecting such blocks outright would leave the placed frame without its attribute. So when the name is not one clean single answer, I synchronise the block's references by a direct call instead of going through the command line. Plain names such as "TK" can keep the queued ATTSYNC. The command still re-queues itself as before, so "KX_RodozAzad_18" still shows twice in the unit tests. The unit fixture's frameBlock needs a name parameter so the tests can build blocks under crafted names. The unit test covers a newline, a double \x03 and spaces. It adds an attribute definition after the frame is drawn, so only a real synchronisation gives both the original and the copy the NO and REV attributes. It also checks that PLOTSTAMP was never switched on.

The host test goes end to end on a DXF written by ezdxf, for both crafted names. The corner prompt must appear. The log must show no "-plot", no "plot configuration", no "ATTSYNC" and no "Unknown command". The saved drawing must hold exactly two INSERTs under the crafted name, at 600,750 and at 0,0, each carrying 'A-01'.